The price cache now hands out a number for each distinct field's text, and a row keeps those numbers instead of the texts. The fuzz target for price fields does not exercise the cache. It checks parsing, the fast path for common shapes and priceText, but never whether a cached lookup returns the full arithmetic's text. Since the cache grows, rehashes and keeps a small table of recent fields, it could hand out a wrong or stale text for some field. The fuzzer should check, for every field in its input, that both the numbered text and the cached text match the full arithmetic. It should check this on first sight of a field and again on a repeat lookup.

The fuzz entry point takes the first ten bytes as one field and checks parsePrice, the common path and, where bytes remain, priceText on a 6-byte real and a field of the common shapes. None of that touches PriceTextCache. The cache has changed a lot. It keeps open-addressed slots that start at 1 << 10 and double when more than three quarters full. It also has a 256-entry recent table indexed by the top byte of the hash and a texts vector indexed by number. Keys hold the id in bits 16–47 of the second word, masked out by holds. There are several places where a bug would silently return a wrong text: the id masking, rehashing in grow, and short-field keys versus full-width keys.

I want the whole input, not just its first ten bytes, to feed the cache. That way one fuzz case holds many fields and can collide in the hash or grow the table. I cut the input into fields whose length is 1 plus the first byte modulo priceFieldWidth, so lengths run from 1 to 10. The last field is whatever remains. That mixes short keys, where "12" and "12\0" must differ, with full-width keys that go through fullKey.

I run two passes over the fields with one fresh cache. The first pass inserts and the second finds fields again, through the recent table or the slots. Each lookup compares against priceText(parsePrice(field)), the reference arithmetic, not commonPriceText. So the cache's own use of the fast path is checked as well. I check that priceTextId gives an id other than noPriceId, and that priceTextById of it equals the reference. I also check that fieldPriceText, which still exists and is probably now built on the ids, agrees.

A fuzz input cannot come near priceIdCount distinct fields, so noPriceId should never occur here. Asserting it is fine. The check goes last in the entry point so the existing checks keep their order. I need <algorithm> for std::min and <vector> for the field list. The header comment and the entry point's comment should say that the whole input is also cut into fields for the cache.